The web reservations window only lists bookings that the current fetch returns. Bookings that an earlier background fetch already stored, whether new, modified or cancelled at the channel, stay hidden whenever no channel answers. Those stored bookings should always show up in the list, so that nothing waiting for import is missed.

Today cmdGetFromWeb_Click gathers its waiting entries only from the channel fetchers, such as the .waiting result of BookingFetch::GetFromBooking. Entries that the main window's timer already saved in tblXmlFiles therefore never reach List1 when the channels are down. I want a query in the channel import code that returns the file names whose State is kNew, kModified or kCancelledAtChannel, ordered by FileName. It should keep only rows whose XmlFiles::PathOf resolves to a path that is not empty and exists, so that LoadBooking never trips on a missing file.

I am putting this in the import namespace and not in the form, because the form should not build SQL itself. The query throws DbError, so the window catches it and logs it through Global::LogDbError. Duplicates don't matter, because the window already skips names that List1 holds. The test should call cmdGetFromWeb_Click with no channel answering and check that the stored SD_777.xml is still listed.